Every run reads the whole input into memory before anything else happens, even when the input is only read once and no subnet files are written. On large nets, or input from a pipe, memory use grows with the size of the input for no reason. Runs that read the input only once should walk it a part at a time and hold only a few megabytes. Everything else should behave exactly as now: format recognition, line numbers, a missing final line end, and a NUL byte or read error reported as "*** wrong input file", even when it appears after a parse error.

Today `ReadInputText` fills one string with everything from the descriptor. It then refuses NUL bytes and ends the last line. Recognition, the line readers (through `ReadAhead` and `LineCursor`) and the PNML reader all walk that one `std::string_view`. That suits the runs that write subnet files, because those go back over the same text. A run that only reads the net pays for a full copy of the input that it never revisits. So I want a source that can either wrap a whole text as a single block or read a descriptor on demand.

The streaming side keeps one buffer of about a megabyte, with one spare byte so a final LF can be appended without another copy. It hands out blocks that end at the last LF it holds, so each block holds whole lines, and it records the byte offset of each block. When the buffer is full and some of it has been handed out, the rest moves to the front. When the buffer is full and nothing has been handed out, one line is longer than the buffer, so the buffer doubles. Each read retries on EINTR, and every chunk read goes through `RefuseNul` at once. Size comes from `fstat` only for a non-empty regular file and is 0 otherwise. Callers that size tables from the input length have to accept 0. The PNML reader handles it by never resizing on schedule again. `GrowthPlanner` now takes a size and an absolute offset, which probably needs the same care and still needs a look.

Recognition is the subtle part. `RecognizeFile` used to see the whole text, and now it sees only what has been read so far. I keep reading until the buffer holds a complete line that is neither a comment nor blank, or until the input ends. A trailing partial line does not count, because its kind cannot be judged yet. The format also decides the end-of-input behaviour. Line formats get an LF appended to a last line that lacks one, while PNML keeps its bytes as they are. Empty input yields no block at all.

The other option would be to keep reading whole and map the file. That does nothing for pipes, and it would split the code paths by input kind rather than by how often the input is read. A block interface also lets the whole-text case be just one block, so the readers have a single path.

The readers have to change with this. `ReadAhead` becomes a class that lives across blocks, so its planner and line count persist, and `apply` receives a line number that counts from 1 over all blocks. The PNML reader feeds blocks to `XmlStream` with a final flag, and it keeps the text for the layout only when subnet files are wanted, since only then is the input whole. If a reader fails partway, the error order must stay the same as before: a NUL byte or read error later in the input used to win. So after a failure I drain the rest of the input, reading and discarding it, which still runs the NUL check.

Tests should run the same inputs whole and with tiny block sizes, which the constructor's block size parameter allows, and compare the resulting nets and line numbers. They should also cover a line longer than the block, input without a final LF in a line format and in PNML, empty input, many leading comment lines before the first significant one, and a NUL byte placed after a syntax error, which must still give "*** wrong input file".